The station cannot tell ahead of time whether the carriercontent table will accept its check-ins. A column that is NOT NULL with no default makes every INSERT fail in a strict session. The station also has no way to ask the server about the table itself, such as which engine it uses, so it cannot know whether a failed check-in is rolled back. The database layer should report which result columns need a value in every INSERT. It should also be able to run fixed SHOW statements and return their text, so the table can be checked and the operator warned.

Right now columnOf turns a MYSQL_FIELD into a name and a text width only, and execute is the only way to run a statement, always prepared and bound. I want DbColumn to say whether a column must be given a value. The field flags already carry that. A column needs a value when NOT_NULL_FLAG and NO_DEFAULT_VALUE_FLAG are both set and AUTO_INCREMENT_FLAG is not, because the server fills an auto-increment column itself. A NOT NULL column with DEFAULT 0 is left out through its default flag. Setting this in columnOf means both the prepared path and the new plain path report it.

For SHOW CREATE TABLE I don't want to go through prepare and bind. I'll add query(), which sends the text with mysql_real_query and takes the whole result with mysql_store_result. Every value comes back as a string built from the row pointer and its fetch_lengths length, so embedded bytes survive, and NULL comes back as monostate. If store_result returns null, I check mysql_field_count. Zero means a statement with no result set, so I report affected rows and succeed. Anything else is a failure that goes through failFrom. The result must be freed after the rows are copied. The header comment must say that only fixed statements are allowed, since nothing is escaped.

The DbColumn comparisons in the tests need the new flag. The width test should add an auto-increment key, a NOT NULL column without a default, and a NOT NULL column with a default, and expect only the one without a default to be flagged. Its INSERT must now supply that column. The test should also check that SHOW CREATE TABLE returns the name and ") ENGINE=InnoDB" as text, that a NULL comes back as monostate, and that an unknown table fails with the table name in lastError while the connection stays open.